Two entry points that take calls from outside the script, InvokeFromOutside and InvokeModuleMember, each carry their own copy of the same failure handling. That handling describes the error into the ExcepInfo and, at the outermost level, clears the engine's error state. Keep one shared version so the two paths cannot drift apart.

When InvokeFromOutside fails with anything other than DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT, it does the following. If the failure is not fatal and excep is non-null, it calls Describe, fills excep's scode, description and source, and turns hr into DISP_E_EXCEPTION. Then, if run.outermost is set, it resets interrupt_ when fatal_ was set, clears fatal_ and calls ClearPending. InvokeModuleMember repeats this block word for word after a failed call. If someone later fixes one copy, for example how interrupts are reported, the other stays wrong.

I will move the block into a private member, FailOutward(hr, excep, outermost), and have both callers return its result. It has to be a member because it touches fatal_, interrupt_, Describe and ClearPending. It takes the outermost flag as a plain bool, not the RunScope, which keeps its signature simple. The early returns stay in the callers, so the success case, and in InvokeFromOutside the two member/param-count codes, still skip the handling. The declaration and its comment go in the class header.

Tests should check three things for both paths: a script error comes back as DISP_E_EXCEPTION with the original scode, an interrupt is never wrapped, and after an outermost failure a later call runs normally.